The Robot and transform tests repeat facts that other suites already establish. Where the chain puts its links is pinned by the dynamics against KDL, by velmoth-sim's golden runs and by the view. Several assertions also restate values that a broader comparison in the same test already covers. The cost is that one behaviour change breaks several tests, and it becomes unclear which test owns which fact. I want this file to keep only what nothing else checks: what AddLink stores, what ResetJointState leaves alone, and each transform derivative against a finite difference. Its header should say where the rest is checked.

Right now the file checks the same facts more than once. The AddLink test compares everything except the joint state through AllButTheJointState. The first values of that list are already the gravity passed to the constructor, yet the test also asserts Elements(robot.gravity) separately. It asserts that GetJointAngles is empty before any link is added. It checks the built-in link's com against (0, 0.15, 0), which is a geometric fact about the built-in arm rather than about AddLink. After ResetJointState, it checks GetJointAngles against zeros, although the loop right below already requires q, qd and qdd to be 0 on every link. It also reads q, qd and qdd of link 0 before any dynamics call. That duplicates the post-reset loop's concern, so I drop it along with the now unused `link` reference.

In the transforms test, the translation derivatives are checked directly through PoseTransform with TranslationDerivativeX, Y and Z. The loop over joint kinds and axis codes then exercises Prismatic joints about X, Y and Z. I expect that loop to compare JointTransformDerivative against a finite difference and so reach the same translation derivatives. Its body is only partly in front of me, so I should confirm that it really differentiates the sliding cases before I drop the explicit three. If it does, I keep that fact in the loop's comment so the coverage stays visible.

The largest duplicate is BuiltInArmLiesAlongYAndRisesInZWhenTheFirstJointTurns. It walks the built-in arm's frames at q0 of 0 and pi/2 and checks that they lie along y or rise in z. Its own comment admits that PoseTransform's convention is checked against KDL's frames with the general arm. The reworked loader suite compares M, G and C qd with KDL, and the built-in arm's ticks are compared bit for bit with velmoth-sim's golden runs. A wrong frame convention or offset would surface there. It would also surface in the view. So the test goes, together with its check that PoseTransform of all zeros is the identity. The Fixed and out-of-range cases still check that JointTransform gives the identity with a zero derivative.

I prefer deleting over consolidating into a shared helper. A helper would only hide that two tests assert one fact. The file header is where a reader looks to learn what is checked where, so I rewrite it. It will say that link placement is verified through the dynamics (against KDL and the golden runs) and through the view. This follows the same trimming done in the matrix and dynamics tests, where operand-unchanged and copy checks went and the header names the owning suite.

Small follow-ons come with this. M_PI was used only by the removed test, so the cmath include can go. The inner loop over each derivative list in AllButTheJointState becomes a std::for_each over the `add` lambda, which needs the algorithm include. Its behaviour stays identical: it appends the size and then every matrix in order, so the before/after comparison is unaffected.

What must stay pinned afterwards is narrow but exact. The first 29 values after AddLink must match, including the mirrored inertia. ResetJointState must leave everything but the joint state equal to its earlier value and zero q, qd and qdd on every link. Pose rotations and every joint kind's derivative must agree with the central difference. Non-moving joints must stay the identity with zero derivative.